Saving conditions can fail silently. The save routine looks the conditions screen up by itself, and if that lookup comes back empty it returns after the user has already picked a file, with no message and nothing written. Saving should always write the screen whose save button was pressed. Loading has two smaller problems. It copies a fixed count of 13 fields rather than the number the file read produced. Its handling of a cancelled dialog versus a refused file is hard to follow. The parser is also visible outside the file, though only the reader there needs it.

Right now `Condition_Save(program)` opens the save dialog first and only then calls `program.screen_as<Reg_Set>(Screen::Conditions)`. When that returns null it quietly returns. The user has chosen a path, and nothing is saved and nothing is said. The only caller I have to change is the `Save_Conditions` button handler inside `Reg_Set` itself. That handler already is the screen, so the lookup adds nothing but a way to fail. I'll pass the screen in as `const Reg_Set&`. Then the null check goes away, and `write_condition_lines` and the bad-character search work on the object that was clicked. A reference is better than keeping the lookup and adding an error message, because the caller always has a live screen. Still, I need to check the whole project for any other caller of `Condition_Save`.

The bad-character path itself does not change. `Line_Writer` reports the first character it could not encode. I scan `info` for the first box whose text contains it, stopping at `box_count - 1`. I name the field by its `Label1` caption, or by `line_text(box + 1)` when there is no label. The only edits there are moving from `screen->` to `screen.`.

In `Condition_Load`, the current code builds a default `Condition_Read{}` when the dialog is cancelled. It then relies on that default probably having `ok` false, so it falls into the failure branch. That branch has to check `path.empty()` again so it can skip the message, and then it clears `Wizard_Mode`. That works, but it is indirect. I'll handle the empty path first: stop the wizard and return. Only a real path gets read, and a refused read always shows its message and also stops the wizard. The behaviour for both cases should stay as it is, and one comment will say that either outcome stops a running wizard.

The field copy loop is hard-coded to 13. The standards loop that follows writes to `info[12 + k]`, so 13 fields is the layout it assumes. Still, indexing `read.lines.fields` by a literal means a shorter vector would be read out of range. I'll loop over `fields.size()` and cast the index to `int` for `info`. This is correct as long as the parser always fills exactly the fixed set. If it ever produced fewer, the later boxes would keep their old text instead of crashing. I should confirm what the parser guarantees before I rely on it.

For structure, `parse_condition_file` is only used by `read_condition_file` in this file. I'll move the anonymous namespace's closing brace so the parser becomes internal and `write_condition_lines` stays outside it. Any declaration of the parser in the header, and any test that calls it directly, will need a look. Such tests would probably have to go through `read_condition_file` or a file on disk instead. The new `<optional>` and `<string_view>` includes make the file's own dependencies explicit.

Tests should pin down several things. Cancelling the open dialog clears `Wizard_Mode` and shows no message. A refused file shows its message and also clears it. A successful load fills exactly the parsed fields and the listed standards, and leaves the standards beyond the file's count untouched. Saving through the button writes the clicked screen's texts. A text that Shift JIS cannot encode produces the message that names the right field and character, and writes nothing.